The concurrency test runs the audio thread at a single sample rate, block size and stereo layout for the whole run. Real hosts don't work that way. Users change their audio settings while the editor is open, and the host then re-prepares the processor, switches between mono and stereo, or sometimes only changes the rate the processor reads without preparing again. Any race between those changes and the editor's timer, painting, key finder, preset and state work on the message thread goes untested today. The test should exercise those settings changes alongside everything else and confirm that at least one happened.

Right now the audio thread in the concurrency test calls prepareToPlay once with a fixed rate and blockSize. It keeps a single two-channel buffer of blockSize samples, fills it from the singer at that rate, and checks two channels by blockSize samples for non-finite or over-full-scale output. Everything the message thread does, such as timers, paints, presets, state save and restore and the key finder, runs against a processor whose audio configuration never changes. So the sanitiser never sees a prepare, a release or a layout switch happen alongside painting or state work. That is where rate-dependent members and reallocated buffers could race.

I want the audio thread to work through a fixed cycle of settings the way a host does when the user edits its device. A small table can hold rate, block size, channel count and whether the host calls prepare. It should cover 8 kHz up to 192 kHz, odd sizes like 37 and 1000, mono and stereo, and two entries with no prepare, where the host only calls setRateAndBufferSizeDetails. Those no-prepare entries matter because the processor reads the rate from getSampleRate, and a host that changes it silently is a real case. A fixed table is better than random choices here because the sanitiser run should be reproducible and every case should be reached.

A change happens when blocks % 50 == 49, using an atomic settingsChanges counter to index the table cyclically. A layout change is only legal while the processor is at rest, so on a channel change I call releaseResources, build a BusesLayout with one input and one output bus of mono or stereo, and call setBusesLayout. I always call setRateAndBufferSizeDetails. I call prepareToPlay when the entry asks for it or when the channel count changed, because after a release the processor has to be prepared again whatever the entry says. Then the buffer is resized with setSize, keeping no content and avoiding reallocation where it can, and the singer fills at the current entry's rate rather than the fixed one.

One edge case is that the first entry matches the initial 48 kHz, 256, stereo setup, and the counter starts at the second entry, so the first change really is a change. Another is that the output check still loops over two channels and blockSize samples. Once the buffer can be mono or 37 samples long, that would read out of range. The loops have to use buffer.getNumChannels() and buffer.getNumSamples() instead.

One no-prepare entry keeps the previous prepare's block size, and asks for 128 samples after a prepare that announced 37. That is an oversized block, which the plug-in probably has to handle anyway, since other tests send blocks longer than announced. If it fails here, that is a real finding and not a test bug. The bypass path and the MIDI injection run on whatever buffer is current and need no changes.

The test should require settingsChanges to be at least 1, so a short sanitiser run can't pass without the settings ever moving while the editor is open. The summary line should print the count next to blocks and host changes so the coverage of a run is visible. The existing checks still apply: no bad samples, enough host changes, paints and editors.